Several source files no longer match the project's formatter. In the table-creation code, the trailing comments on the `TableCreator` member declarations are aligned one column too far. A few statements also run past the line-length limit: the PostgreSQL branch of `decimalType`, the primary-key `stable_sort` call, and the `ALTER TABLE ... PRIMARY KEY` exec. The tree should be reformatted to the standard style with no change in behaviour. Formatter checks then pass, and later diffs show only real edits.

In `TableCreator`, the comments after `name`, `short27`, `table` and `tools` are padded to a column the formatter would not choose. Three statements are over the column limit. The first is the PostgreSQL early return in `decimalType`, which builds "NUMERIC (n,d) default 0" with an optional NOT NULL. The second is the `std::stable_sort` over `cols` by `pkRank`. The third is the `c.Exec` that adds the `_PK` constraint. The likely cause is edits made by hand without running the formatter afterwards. Other files show the same drift: long `execGuarded` calls, an `rt::Array` initialiser, test SQL strings, and include order in a test.

I am running the project's formatter configuration rather than re-wrapping lines by hand. That way the result matches what a check would demand and stays stable on later runs. The edits stay whitespace-only:
- the comments move left by one column;
- the `if (pg())` return body moves to its own line;
- the lambda moves to a continuation line;
- the string concatenation breaks before `list + ")"`.

Every token and every string literal stays as it is. That includes the double space before "default 0" and the padded " NOT NULL ", which end up in the generated DDL. The `true` argument to `c.Exec` and the `c.Commit()` that follows are also unchanged. Reordering the includes in the test file looks harmless, but I still need to check that those headers have no order dependence.

No new test applies, because nothing changes behaviour. The existing write and index tests should still pass. One of them checks exact column types, such as numeric(12,2) on PostgreSQL and decimal(12,2) on MySQL, and that covers `decimalType`. The main check is that the build is clean and a second formatter pass reports nothing.